Drawing a graphics-mode frame costs more than it should. For every pixel, the inner copy loop checks whether it has reached the last pixel of the buffer, because a 4-byte write there would run past the end. Almost no pixel is the last one. The wanted result is the same frame, byte for byte, without that per-pixel check in the hot loop, and still with no write past the buffer.

Right now `render_graphics` walks each row in groups of four pixels, one per plane, and copies each RGB colour with a 4-byte `memcpy`. The fourth byte spills into the next pixel and is overwritten when that pixel is drawn. Only the final pixel must use a 3-byte copy, so every pixel is compared against `last`. That branch sits in the innermost loop. Stepping `p` by 3 per plane also keeps the four copies from being unrolled cleanly. Only one group in the whole frame can overrun: the last group of the last row. So I give every row but the last its full count of `groups` and give the final row one fewer, `whole`. The inner loop then does four unconditional 4-byte copies and steps `p` by 12. After the loop, the final group is copied with 3-byte copies. I prefer this to over-allocating `out.rgb` by one byte, because it leaves the frame's size alone.

For edge cases: in the final row `whole` is `groups - 1`. If a frame were narrower than four pixels, `whole` would go negative, so I should check that real widths are always at least four. A test should render frames, including ones where addresses wrap, into a buffer of exactly `width * height * 3` bytes under a bounds checker. It should also compare the result with the old output byte for byte, including the last pixel.